Some menu captions in the card-issuing application read badly. The submenu reads "Modelos 5 cartelas por folha com com canhoto (com canhoto)", with a doubled word and a redundant suffix. "Emissao de cartelas" and "Opçoes das cartelas" are missing accents. Users see these captions directly, so they should read as proper Portuguese.

The submenu caption lives in the kSubmenus table, attached to the "MenuCanhoto" entry. The card-model test reads it back through FindCardModel(27)->submenu, so that test currently expects the garbled text. The two top-level captions, "Emissao de cartelas" and "Opçoes das cartelas", are passed as literals to AddMenu inside BuildMainMenu. I'll fix each string where it is defined rather than patching it at display time, so every consumer picks up the same wording. The objectNames "MenuCanhoto", "MenuEmissao" and "MenuOpcoes" stay as they are, because code and tests probably look menus up by those names.

The expectations have to move together with the strings. The catalogue test should assert exactly "Modelos 5 cartelas por folha com canhoto". The MainWindow menu-tree dump should expect "Emissão" and "Opções". The comments in the header and in the menu builder that quote "Emissao de cartelas" also need the accented form. It is probably worth grepping for any other copies of the old strings.